Logging which producers were computed in a block costs an out-of-line call for every producer mark made while logging is on. That slows the pull path during logged blocks. The log should be recorded inline and stay cheap and allocation-free, while PullRecord still reads the same log of the block.

Right now, when logging is on, Producer::setComputed calls Environment::logComputed, which is out of line. That function checks lastComputed_ against the block and push_backs into computedLog_ until the vector reaches its capacity, and at that point it drops the log. getComputedLog hands out a pointer to the vector, and PullRecord::takeLogged takes a const std::vector<Producer*>&. I want the note to be inline. So the environment keeps a sized buffer plus a separate logSize_, and each write goes by index. reserveLists then has to resize instead of reserve. The log is no longer a whole vector, so readers get a view of its first logSize_ entries.

I use a std::span<Producer* const> here, returned through an out-parameter with a bool result. Returning a pointer to the vector would now expose unused slots. takeLogged, take, notePulled and notedHere all switch to the span. The check for "already counted this block" moves into setComputed, before the call. The existing test should still confirm that each producer appears once, in order, and that there is no log when none was started or once logging stops.